The gamepack builder is too narrow in two places. First, a picture named in the JSON source has to be a BMP. Anything else fails with "is not a BMP image", so authors have to convert their PNG, JPEG or GIF art before packing. Second, the triggers, time lines and objects sections are always written empty, whatever the source describes, so a packed game loses all of its object logic. The builder should accept the common image formats for pictures and should write the real contents of those three model sections.

Today ReadPicture resolves the file through ctx.ReadAsset and gets back the bytes. It hands those bytes to Bitmap_ReadBMP, which decodes BMP only. Any other format ends in an EGamepack saying the file is not a BMP image. Meanwhile WriteTriggers, WriteTimeLines and WriteObjects all call Gamepack_WriteEmptySection with version 800, so nothing from the source reaches those sections.

For pictures, the platform already has an image loader, Image_LoadFile, which takes a path and fills a TBitmap. It is probably the same one the runtime uses for PNG, JPEG, GIF and BMP. I'd rather reuse it than add a byte-level decoder for each format. Because it wants a path and not a buffer, I build the path the same way the asset lookup presumably does: an absolute file name is used as is, and a relative one is joined to ctx.baseDir. That rule probably matches ReadAsset's, but I should check so the two can't disagree. I still call ctx.ReadAsset first and throw away the bytes. That keeps the existing "missing file" error with its JSON path, which stays separate from the "not an image" error. The price is reading the file twice, which is acceptable for a build tool. The error text becomes "is not a PNG, JPEG, GIF or BMP image" so it names what is accepted.

For the model sections, the declarations Gamepack_WriteTriggers, Gamepack_WriteTimeLines and Gamepack_WriteObjects go in the shared header, implemented in Gamepack_Model.cpp. The three write functions here just forward to them. The extension, sound, path and included-file sections stay empty for now. The new writers have to produce whatever version and layout the runner's section readers expect. The reader test has changed too: it now checks Section_ReadNotBuilt directly. In those cases version 800 with count 0 is accepted, and a nonzero count, a mismatched version (801 against 800) or a negative count is rejected.

Tests should cover several things. A PNG or JPEG picture should pack and its pixels should load. A missing file should still give the missing-file message. A text file named as a picture should give the new format message. A pack with one trigger, one time line and one object should round-trip through the reader. An empty model should still produce sections the reader accepts.